A radio (pager) alarm today has a header, but it has no alarm fields to be stored or printed with while the dispatch data is still missing. The radio alarm should carry fields of its own: a station-alarm marker, "Alarm über Funkmeldeempfänger", the RIC's station text as keyword, and the decoded message as remark. Those fields then stand until the real dispatch data arrives and fills them in.

Right now PlanRadioAlarm builds a StationAlarmPlan with the source, the header "Alarm über Funkmeldeempfänger: … – Einsatzdaten folgen" and the announcement, but it sets no plan.fields. That means history and printouts have nothing structured to hold for the alarm. The dispatch copy that follows should merge into the entry, and the history side now records copies and merges fields into an existing alarm, so the first entry needs a sensible set of fields to start from. I'm adding a public RadioAlarmFields(alarm) next to PlanRadioAlarm and declaring it in this header. PlanRadioAlarm sets plan.fields from it.

The function returns a 19-entry list. Field 0 is "WACHALARM", field 1 is the radio-alarm text, field 4 is the label (or the raw text if the label is empty, matching the header's choice), and field 9 is alarm.text. I'm making it its own function so other code can use the same fields. One example is the history recorder, which probably needs them when a dispatch copy completes the alarm. A test should show that dispatch data arriving after a radio alarm fills the wall's keyword and address, while the "seit" time still counts from the radio alarm.